The print preview gives no sign when the report will not print the way its template intends, for example when a field's text does not fit its height. Users need a visible list of these problems in the preview. Choosing an entry should take them to that page and mark the affected field so they can fix the data before printing.

The preview can already take the user to a place on a page, but only for search. When frFindNext finds a match, it calls ShowMatch, then makes SearchPage + 1 current, updates the page label, processes events, sets the layout ready and repaints. That code is written inline and tied to the search state. I want the same behaviour for an arbitrary page and rectangle. So I move that sequence into a shared helper and expose one function in this header that takes the view, a zero-based page index and a rectangle in the page's own units. A warnings menu in the print window can then call it. Search coordinates differ from the page's own coordinates by an offset, so the function first shifts the rectangle by the page's origin, taken from PageTarget at scale 1.

There are edge cases. With no shown pages, or an index that is negative or not below PageCount, the function does nothing. Layout readiness has to be restored on every path, and the old highlight must be cleared. The test should check three things: triggering a warning line makes page 2 current, the highlight's size matches the field's box times the scale, and the list stays hidden when there are no warnings.